When re-checking stations after the station list is re-read, losing only the transition or junction station of the start or end group breaks that part of the route. The station itself is still in the list and still named in its field. It should come back as that route end, completed again, rather than leave the route and field out of step.

Today StationsConvert deletes a start/end group only when its own station (skPoczatkowa) is gone. If just the transition or junction station is gone, it drops that one entry and relies on a later check to complete the group or ask for it again. That leaves a half group behind. I'd rather StationsConvert drop the whole start or end group whenever any of its entries goes, and keep removing single entries only for sgPosrednia. Then, in CheckStationsFound, when a field still holds a station but RouteStationId for its group is 0, the route grid re-adds it as a fresh start.

That needs a new method on the grid, StationRestore(AId, AGroup). It sets FJunctionsStart or FJunctionsEnd to AId, depending on the group, then calls StationAdd with skPoczatkowa and true so completion runs again. StationAdd can throw when the route in its current state refuses the station. The caller catches that and lets ShowRouteStation bring the field into line with the route. A test should remove only a transition station and check that the start group is rebuilt from the field's station. A second test should cover a refused restore, where the field must end up showing the route's actual value.